Skinned windows get three things wrong in the caption and frame. An icon button (Action 3 or 11) is always drawn at the small-icon size, even when the skin gives it its own image. Buttons placed beside the title sit against the bare text instead of outside the title strip's caps, so they overlap the caps. On skins with wide borders, the whole border width resizes the window, including the sides of the caption, so the window is hard to drag. Icon buttons should use the skin's image, buttons should clear the caps, and resizing should work only from a thin outer edge with corners.

Today `PlaceCaption` sizes every button the same way unless it is an icon action. For those it uses `CaptionIconSize` outright. For the rest it takes one frame of the image: the width divided by `max(Frames, 1)`, at full image height. An icon button therefore never shows a skin-supplied image at its real size. I'll pull the sizing into a `CaptionButtonSize` helper that can be tested on its own and declared in the header. An icon button with an image takes the whole image, because it is a single cell whatever frame count the skin states. Without an image it falls back to the small icon. Other buttons keep the per-frame width, with `max` still guarding a frame count of zero. The existing clamp of height to the caption height stays in `PlaceCaption` after the helper.

The title-relative buttons are positioned by `CaptionButtonRect` against `layout.Title.Text`. That is the text rectangle only. The title's background strip reaches `TXTBackleft` further left and `TXTBackRight` further right, so a button anchored beside the text lands on the strip's caps. I'll widen the rectangle by those two amounts once, before the loop, and pass that instead. Changing `CaptionButtonRect` itself would be less clear, since it only knows a reference rectangle. A test should pin the arithmetic. With text at 28 and width 100, caps of 4 and 6, and a 10-pixel cell with a 3-pixel offset, the before-button's left should be 24−10−3 and the after-button's left 134+3.

The hit test is the larger change. Currently a point counts as left or right whenever x falls inside `frame.Left` or `frame.Right`, and only the top three rows size the top. A point in the caption that is within a side border's width is not caption: it falls through to Left or Right sizing. Below the caption, every pixel of a wide border sizes. On a skin with 20-pixel borders that is a large, surprising grab area, and it also eats caption area that should move the window.

I want sizing from a fixed thin outer edge all round, independent of the skin's metrics, plus corners. I'll add `SizingEdge` (4) for the edge thickness and `SizingCorner` (16) for how far along an edge a corner reaches. Inside the sizable-and-not-maximised branch, I check the top, bottom, left and right edges in that order. Each one decides the corner by nearness on the other axis, so the top-left pixel area and the strip down the left side near the top both answer TopLeft. These checks run before the caption test, so the caption's outer four pixels size the window rather than move it.

Everything past that edge simplifies. In the caption band, buttons take priority, and otherwise the answer is Caption, or Menu when maximised. Anywhere else outside the client area is plain Border. That is also what non-sizable or maximised windows get, so the old separate `!resizes` early return disappears. The header comment on `HitTest` needs rewording to match.

The tests should cover a wide-border frame (20, 30, 20, 20) on a 300×200 window. At x 1 and 3 the side is Left, while at 4 and 12 it is Border. A point at (10,10) inside the side border of the caption is now Caption. Corners at each of the four extremes should resolve correctly. For icon sizing, cover no image, a three-frame image taken whole, and a one-frame image.